The peer tool can stream only JPEG frames. Today every frame it sends to an analytics session is tagged as JPEG. We want to point it at a folder of H.264 units and have those units sent with their proper frame type, with key frames marked. That way the server's H.264 input path can be exercised with real data.

Right now TPeerClient::SendFrame takes the session and a JPEG byte buffer. It always sets FrameType to kJpegFrameType before sending the input-data command. So the client hardcodes the payload kind, and no caller can say "this is an H.264 unit" or "this is an IDR unit". The frame sources will start yielding a frame with its data and its type, and the client has to carry that type through. I'll add an int32_t FrameType parameter that defaults to kJpegFrameType. I'll also rename the buffer to Data, since it is no longer always a JPEG. The default keeps any remaining JPEG-only caller unchanged. The constant comes from peer_frames.h, so the header has to include it.

A separate SendH264Frame method would repeat the whole frame-building body just to change one field, so one parameter is simpler. The definition stops hardcoding the type. The streaming and load paths then pass frame.Type. A test should check that a given type arrives as-is, and that the default still yields kJpegFrameType.